On the sales and purchase order list windows, one "查询" rebuilds the rows statement and the totals statement separately. Each build runs its own filter look-ups. For the sales list this now includes counting trigram-index candidates for each text filter. That work is done twice per query, and the two statements could disagree. The rows and totals of one query, and any batch or export that follows it, should share one set of statements built from the current filters.

Today TSellOrdersFrm::ListSql and TotalsSql each call OrderDao().GetSellOrderListPaged with the same arguments and keep only .rows or .totals. The buy window does the same with GetBuyOrderListPaged. The sales DAO now chooses a driving text filter by running COUNT queries against SellOrderText for each indexed "contains" filter. Building twice therefore doubles those look-ups. If the index changes between the two calls, the rows and the totals could even be built on different plans.

I'll move the per-window work into a pure virtual BuildStatements that returns the whole PagedList. ListSql and TotalsSql in the OrderListFrm base will return .rows and .totals from a cached copy. The cache is an optional plus a key: the four edits' text, the four combo filters, the shop filter and both dates. The key is needed because ListSql and TotalsSql are const and can be called later by a batch or export. If the filters changed since, the statements must be rebuilt. QueryOrders resets the cache so a fresh query always rebuilds. Both members are mutable because Statements() is const. Tests should pin that one query builds the statements once, and that a filter change before an export builds them again.